The suspend hold's byte count covers only each message's topic and content. Reply-to texts, properties and the per-message records are ignored, so the hold limit and the held-bytes peak understate real memory. This matters most for many small messages. The count should reflect what a held message actually costs, and the documentation should say what is counted.

Today heldBytes returns mTopicLength plus mContentLength and nothing else. Many tiny messages, each with a reply-to or a property map, can therefore sit in mHeld far past what SESSION_SUSPEND_HOLD_BYTES_LIMIT suggests. Each held message also keeps the message record itself, and for NATS also the receiving router's record while its content is borrowed. I plan to add mReplyToLength and the map's size through corvexContainer_size, which means including container.h. Records have no cheap exact measure, so I add a flat 512 per message, about half a kilobyte as measured with small messages. That constant is better than trying to walk allocations.

A null mMap has to count as zero. The limit's lower bound of 1024 now allows only about two empty-topic messages. Because heldBytes is the single place that counts, mHeldBytes and the peak stay consistent whether a message is added or removed. The comments on mHeldBytes, the limit property and the peak statistic need updating. A test should check that a message with reply-to and properties raises the peak by 512 plus every part, and that discard triggers accordingly.